The sidebar looks up the main window by name in the global component registry, both when it is built and when it is destroyed. It should use the main window it is given, so that it can be built and tested apart from the registry. This matches how the toolbar, filter view, menu bar and torrent details are moving to receive their parts directly.

Right now SideBar's constructor calls component_registry().get_as<MainWindow>("MainWindow") to reach the builder and the sidebar notebook. The destructor asks component_registry().contains("MainWindow") to decide whether the notebook still exists. If it does, it drops each page; otherwise it only hands the added widgets back. Both calls depend on global registration and on the name being registered. I want the constructor to take the Parts set and get the window through required_part(parts.main_window, "MainWindow"), the same way the other components now do.

The destructor needs more care. It cannot keep a plain reference and assume the window is still there, because the main window may be destroyed before the sidebar. So I keep a watch handle from main_window.watch() in main_window_ and test it as a bool to find out whether the notebook is still alive. That keeps the existing two cases of the destructor. The header needs the new member and the constructor signature, and whatever creates the sidebar must pass the parts.

A test should build SideBar from Parts with no registry entry. It should also destroy the main window before the sidebar and check that the destructor does not touch the notebook. Finally, it should check that when the window is still alive, the pages are dropped.